When the tunnel setup fails, the helper reports an error word that the client reads. Today those words ("settingsRefused", "noTunDevice") are typed out as bare strings inside the tunnel setup, while the request server takes the same vocabulary from the helper's shared protocol header. If the two ever drift apart, the client gets a word it does not recognise. Every failure from tunnel setup should use the protocol's shared error vocabulary. The file should also keep building now that the command-running helpers live in a shared namespace.

`TunnelSetup::apply` builds `SetupFailure` values in several places. There is the IPv6 endpoint check, the state record write, the TUN open, the two `ip -batch` runs, the nft rules, the resolver, and the UDP socket. Each one passes a hard-coded error word. Most use "settingsRefused" and the TUN case uses "noTunDevice". Meanwhile `HelperServer::readFrom` already refuses oversized requests with `kErrorSettings` from `NetworkHelperProtocol.h`. So the same concept is spelled in two ways in two places, and only the protocol header is the one the client side is meant to agree with. A typo or a rename in one spot would compile cleanly and only show up as an unrecognised reason at the other end.

My fix is to include `NetworkHelperProtocol.h` here and replace every literal with the protocol's constant: `kErrorSettings` for all the settings-refused paths and a matching constant for the missing TUN device. I considered a local `constexpr` word in this file next to `kTunnelRecord`. That would only move the duplication, not remove it. The point is one definition that both the server and the setup code read from.

I need to check one type detail. The `fail` lambda takes its word as `const char*`, and `SetupFailure`'s first member receives both the direct constants and the lambda's argument. If the protocol constants are `constexpr const char*`, this goes through unchanged. If they are `std::string_view`, the lambda's parameter type has to follow. I'll look at how the header declares them before settling the lambda's signature. The detail text stays exactly as it is, including the `strerror` message for the TUN device and the "DNS: " prefix on resolver errors.

Separately, the command-running helpers appear to have been collected under a `privileged` namespace. Elsewhere `privileged::printable` is now used for caller-supplied values in settings parsing, and framing moved into `wire`. `TunnelSetup::run` probably calls `runCommand` and `systemTool` unqualified. So I add `using privileged::runCommand;` and `using privileged::systemTool;` in the anonymous namespace rather than qualifying each call site. I still need to confirm that those functions are declared in the protocol header or something it pulls in, and that no other translation unit relied on an older unqualified declaration.

No behaviour should change. The words on the wire should be identical as long as the constants carry the same strings the literals did, and I'll verify that in the header rather than assume it. A test worth having runs a setup that fails at a known step, such as a route batch `ip` refuses, and asserts the failure's word equals `kErrorSettings` by comparing against the constant, not a retyped string. If the test fakes can force the TUN open to fail, a second case should check that the word equals the protocol's no-TUN constant and that `undo()` still ran, leaving no tunnel record behind.